A run that uses the model still stops with an internal "step not built" error at text extraction, the model observers and the model page pipeline. Those steps should do real work, and prompt building should not hold each table's data twice in memory.

Right now defaultSteps wires extractDatasets and llmObservers to local stubs that just return stepNotBuilt. The real implementations are being written, probably in their own files, so these stubs have to go or the definitions will clash. The same applies to the buildPage stub next to buildPageNoModel. runSteps also gains a backoff member for retries. Because defaultSteps uses designated initializers, which must follow member order, I add .backoff = {} between observers and steadyNow. tryBriefPlan stays a stub for the question path.

The model path also needs the prompt data built in a cheaper way. AppendDatasets and PromptDataSize build the whole marshalled payload as a string and then copy or measure it. I can instead stream it in chunks into the output, or into a byte counter. If a chunk fails partway, out may be left partial, but the error is still returned. The steps-not-built test needs a prompt so that it reaches tryBriefPlan, and it should skip once every step is built.